Stuck-bright pixels go unreported on blank captures that sit just below white, because they lie nearer than the defect deviation to their neighbours. When two captures are available and both show such a pixel pinned at white, it should be reported as defective. A single capture should stay cautious.

Today defectPixels compares each pixel off the defect rows and columns with the median of its 5 x 5 neighbourhood. A pixel counts only when it lies more than limits.defectPixelDeviation from that median, and there is a quick min/max window check first that skips the rest. On a background near 255 a pixel stuck at white is only a few grey levels above its neighbours. The test comment puts that gap under 35 grey levels, so the pixel never passes the threshold. Lowering the deviation for everyone would flag noise. So I pass the second capture into defectPixels, which analyse already has as `second`. A pixel at exactly 0 or 255 in both captures, with no noise, is almost certainly railed. For such a pixel a small margin is enough, about 10 levels from the median. The early skip must not drop these pixels.

With a null second image nothing changes. That matters because analyseBlankImage on one capture has to keep returning nothing here. The call in analyse needs the extra argument. My test builds a near-white scene at 238 with four stuck-bright pixels. It expects analysePair to find exactly the laid-out positions, and it expects a single-capture analysis of the same scene to report no defect pixels.